Three kinds of input come out wrong today.

First, a file whose container marks some streams as default gets its first video and first sound used instead. An extra 5.1 sound should not win over the default stereo one.

Second, DV from a camcorder is interlaced bottom field first, but ffmpeg does not say so. The fields get blended instead of being kept apart in their order.

Third, an AVI holding conforming MPEG-2 with B-frames is copied, but the copied pictures come out without timestamps, because the container leaves them out.

Each of these should come out right in the delivery format, and the job tests should prove it.

The job tests check each output against the delivery format. One table covers preferences and another covers real-world sources. In the source table, each case says only whether "the" video and audio were kept, as two booleans, and it always expects "transcoding". So the tests assume the first stream of each kind is the one judged, and that every such source is re-encoded. Neither holds once default dispositions count. I am turning those booleans into stream numbers, with -1 meaning re-encoded. The `kept` check then compares the output's first stream with the input stream at that number. The progress message becomes "copying" when both streams are kept and "transcoding" otherwise.

For the defaults case I build an mkv with four streams. There is an H.264 picture that is not the default, and a conforming 4:3 MPEG-2 picture at 6000k that is. There is an AC-3 5.1 sound that is not the default, and an MP2 stereo sound that is. The job should copy video 1 and audio 1 and announce "copying". The 5.1 track must not win just by having more channels. That pins down both the disposition rule and the preference order in one row.

For DV, the old case only checked the format. I am replacing it with the same two-field test pattern the 1080i case uses, written bottom first and encoded with ntsc-dv, and I am setting the `fields` flag. The existing check that the lines of one field stay apart from the other's then applies. I am sharing that filter string between the DV and interlaced cases so both use the same pattern. The production side probably has to assume bottom-first for DV when the probe reports no order. That still needs a look in the probe and format code.

For the B-frame AVI, I am adding a row to the preferences table: conforming MPEG-2 made with two B-frames, DVD on, expected to keep both streams. For every output whose video is kept, I ask ffprobe for the packet timestamps of v:0. The list must be non-empty and contain no "N/A". The existing hash checks still prove the picture is untouched, so the copy has to gain timestamps without changing the stream.

Some things move out of this file. The `dvdLimits` helper checked the peak rate, the buffer and GOPs of at most 18 frames. The `Conformance` test parsed console lines through `ConsoleParser` and called `DeliveryFormat::plan`. Both are tied to an interface that is being reshaped. The format now carries its DVD GOP, peak rate and buffer as fields of the video format, and planning becomes `TranscodePlan::forInput`. So I am dropping those includes and checks here. They probably belong with the format's own tests, and I need to make sure they are re-homed rather than lost.

Setting the output preferences now fits in one aggregate, `{force, kbps, dvd, keepProportions}`, which matches the reordered options struct. The test should pin down four things: which stream numbers survive unchanged, the copy-or-transcode message, the bottom-first separation of DV fields, and present timestamps on every copied picture.